When the single-instance lock path is occupied by debris such as a symbolic link or some other non-regular file, the program refuses to start, and it stays that way until someone deletes the entry by hand. Startup should clear such leftovers and take the lock. A lock held by a real running instance must still block a second start.

When tryLock fails with LockFailedError, acquire only tries to recover if getLockInfo cannot read the entry. In that case it calls removeStaleLockFile and, if that succeeds, tries the lock again. removeStaleLockFile expects to open an ordinary lock file. So a dangling symlink, a FIFO or similar debris at the path probably makes it fail, and the program can never start. My plan is to keep the early return when getLockInfo succeeds, because that is a lock someone actually wrote. Otherwise I check the path with QFileInfo. For a symlink or anything that is not a regular file, I use QFile::remove, which removes the link itself rather than its target. A regular but unreadable file still goes through removeStaleLockFile, which keeps QLockFile's own staleness handling for real lock files.

One edge case needs a look: a directory at the path probably still cannot be removed by QFile::remove, so that case may keep failing. For tests, I want a symlink or another non-regular entry at the lock path to be cleared so that acquire returns true. A second acquire made while a live instance holds the lock must still return false.